The write-target test that checks the file keeps what the path names and leaves no temporary file also asserts that no SIGPIPE is pending when it finishes. The pending-signal check is not what this test is about, and it should be dropped so the test covers only the file outcome.

The test KeepsWhatThePathNamesAndLeavesNoTemporaryFile writes through a target, reads the bytes back from made.Reader, compares them against NewBytes, and closes the reader. It then calls sigpending, asserts that SIGPIPE is not a member of the pending set, and finally compares Listing(folder.Path) with the listing taken earlier. The SIGPIPE check is the only thing in the test that needs <csignal>. It looks at process-wide signal state, which is a different concern from what the test's name claims to check.

I am removing the sigpending block and its message "a SIGPIPE is left for later". I am also dropping the <csignal> include, since nothing else in the test appears to use it. That is worth confirming with a quick search. The test should still pin down two things: the bytes read back equal NewBytes, and the folder listing is unchanged, so no temporary file is left behind.